The job editor is not tied to the session that opened it. It reaches for the global file-panel singleton. It runs crop detection on its own private worker queue with whatever tools a caller happened to set, or the installed tools by default. Every caller must also remember to hand it the encoder catalog. When the editor closes mid-detection, ffmpeg keeps running until it finishes, and the editor cannot be cleanly ended with its session. I want the editor to work from the session and panels that open it. A detection should stop as soon as the editor goes away, so shutdown never waits on an orphaned ffmpeg.

Today DetailView takes only a job and a parent. The encoder catalog and the tool runner come through setEncoderCatalog and setToolRunner, which callers may forget. ContentView::editJob sets the catalog but not the tools. The file dialogs go through Panels::instance(). Crop detection lazily builds a SerialQueue. The destructor connects that queue's finished signal to deleteLater, calls finish, and lets the detection run to completion on its own. Nothing stops the ffmpeg process. If the session's workers are joined at shutdown, a stray detection can hold things up, and it is owned by nobody the session knows about.

I will make the constructor take Session& and Panels& and keep both as references. The editor copies session.tools() into m_tools and follows session.encoders() itself through a private followEncoderCatalog, which replaces the public setter. The detection moves onto the session's workers. For stopping, I will give m_tools a cancellation flag, a shared_ptr<atomic_bool> that the destructor sets. The task holds the flag through its copy of the tools, so its lifetime outlives the dialog safely. The CropRelay connection targets `this`, so a result that arrives after destruction is dropped.

One ordering problem remains. ContentView's destructor has to delete its DetailView children before it stops its own session, so their flags are set before the workers are joined. The header comment must say that session and panels outlive the editor. ContentView swaps Panels::instance() for its m_panels. The screenshot tool builds a Session and a Panels and waits for the encoder check before opening editors. A test should pin three things. Closing an editor mid-detection cancels the run and never calls cropDetected. The greying of encoders matches the session's catalog without a setter. Destroying the content view with an open editor does not hang.